Sorting a table window by a column orders the records on the client, so text, decimals and nulls can come out in a different order than the database's own ORDER BY would give. Sorting should follow the engine's collation, exact decimal values and null placement, on SQLite, PostgreSQL and MariaDB alike.

Today TADOTable::fetchResult always runs plain "SELECT * FROM" plus the table text, and whatever Sort() holds is applied afterwards by applySort, which compares the fetched column buffers in memory. That comparison knows nothing of the engine's collation for accents and letter case, can lose exactness on large numerics, and puts nulls wherever the client decides. So the order shown can disagree with what the server itself would return. The fix is to have the table put the sort into its statement and let the server decide the order.

To do that I parse Sort() with the shared sortKeys helper, so bracketed or double-quoted names are read exactly as applySort reads them. I quote each name with SqlIdentifier::quotePart, using the connection's identifier quote and folding, add ASC or DESC, and append ORDER BY only when there are keys. An empty sort keeps the bare SELECT. TADOTable should probably also return true from sortsInStatement, so that setSort runs the query again instead of reordering locally. A test should compare the ids the grid shows with the engine client's own ORDER BY output, ascending and descending, on text and numeric columns that include nulls.